Two-way translation between NDIS values and the driver's own values is done by two separate private copies of the same pair-table type and lookup routine. I want one shared definition in the translation header, so every table and translator uses the same lookup and the copies cannot drift apart.

Today the translation source file keeps, in its anonymous namespace, a pavo_xlat_pair struct with from/to columns and a pavo_xlat_lookup template. The NDIS frame code has its own pavo_ndis_pair with ndis/mib columns and a pavo_ndis_find template that do the same thing: search one column, write the other column to the output only on a hit, and return whether it matched. The cipher, operation-mode and exemption-packet tables use the second copy. I am moving the struct and the template into the header next to the pavo_xlat_* declarations. Then both source files drop their private copies, the NDIS tables become pavo_xlat_pair, and pavo_ndis_find calls become pavo_xlat_lookup.

The template is header-only and works only on its arguments, so it can run at any IRQL and needs no new linkage. I document the column order and the forward direction: "from" is the NDIS or native 802.11 column. I still need to check that the NDIS file reaches this header, probably through pavo_rx.h. The behaviour that matters is that the output is untouched when there is no match. Only one of the existing translation test files reads a nullopt out as "the output keeps what it held"; in the other, a nullopt out means the translator leaves the out word undefined, and those tests can share a single TranslationCase definition.